If the editor's embedded typefaces are missing (both the editor's `fonts` and its `kitFonts` are null), the content surface should still lay out its text and the window should still paint. It should fall back to the default font, keep the bold title and regular label, and keep the same geometry. Missing fonts should never break or blank the UI.

The content's `layout()` builds its text entries from `fonts.regular`/`fonts.bold` and probably from `kitFonts` too. It likely wraps those typeface pointers in a `juce::Font` without checking for null. When the typefaces are absent, that either crashes or gives a font with no usable height, which throws off the layout and painting. I want each place that picks a typeface to check for null and fall back to a default `juce::Font`. It should still apply the bold style for the first text and plain for the second, and still give a sensible height. I'd rather do this at the font choice than skip drawing text, because the layout areas must stay as they are. The second text's right edge must still land at 234.

The test clears all four typeface pointers and checks several things. Layout still gives two texts. The first text uses the default typeface name, is bold, and is at least 7.5 tall. The second text is not bold and keeps its right edge. At 960×600, a snapshot is valid and the bars colour is at (600, 20), which shows the whole window still paints. Any other painting code that uses these typefaces directly probably needs the same fallback, and I still need to check it.